The parameterization oracle tests repeat the same block in two places. That block builds the expected row matrix from the literal triplets of the plain assembly, assembles the rows directly, and compares start, col and value bit for bit. It appears once in the shared same-assembly check and again in the test where a pair is met twice. When either copy is edited, the other can quietly drift. Both tests should run one identical rows-versus-literal comparison, and failures should still be labelled with the case name. What each test actually checks must stay exactly as it is now.

At present expectSameAssembly first checks the triplet assembly against the plain one. It then builds a RowMatrix `expected` from plain.rows, plain.cols and plain.values through buildRowMatrix. Next it calls assembleParameterRows into `rows` with rowsU and rowsV, and compares start, col and value with `==`, attaching the case name to each assertion. The test APairMetTwiceIsMergedInEdgeOrder inserts a duplicate edge, calls plainAssembly, and repeats the same block with rhsU and rhsV, but attaches no message. The two copies are identical apart from the messages, which makes them a natural candidate for one helper.

I plan to write a free function that takes the PlainSystem, the unknownIndex array, the two right-hand-side arrays to be filled, and a name. It reads n from plain.n rather than from a separately passed n. That is fine, because the duplicate-edge test already uses plain.n. In expectSameAssembly, n probably equals plain.n too, since the test already compares rhs arrays of both against each other, though I should confirm where its n comes from. The right-hand sides stay as out-parameters and are not checked inside the helper, because only expectSameAssembly goes on to compare rowsU and rowsV against rhsU and rhsV. The duplicate-edge test ignores them. The helper takes the PlainSystem by const reference, so I can pass plainAssembly() directly as a temporary. The duplicate-edge test then gets a label, "a pair met twice", which it lacks today.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the caller. So in expectSameAssembly, a failed assembleParameterRows still lets the following EXPECT_TRUE on rowsU and rowsV run. The failure is reported either way, so the outcome stays a failing test, just with a possible extra message. The helper also has to return void for ASSERT to compile. Keeping ASSERT here still matters, because it stops comparing rows after a refused assembly. I could use ASSERT_NO_FATAL_FAILURE at the call sites, but the extra noise is harmless, so I will leave the calls plain.

No behaviour under test changes. The comparisons stay exact vector equality on start, col and value, so they still pin down a bit-for-bit match between the direct row assembly and the row copy of the literal triplets, including merging a repeated pair in edge order. Running the existing oracle tests is the check. They should pass unchanged.